The send command can key a transmitter only through a serial or parallel key line, a sound card, or a WAV file. There is no way to hold PTT up. A serial port cannot key on DTR while RTS acts as PTT, and there is no lead time before the first element or hang time after the tone. A rig cannot be keyed or switched to transmit through Hamlib's rigctld, and a K1EL WinKeyer cannot be used either. Many stations need exactly these setups, including when the cwdaemon network mode is used. Bad combinations should be refused with a clear reason.

Today the option table and `ParseSendOptions` know about a key line (`--serial`/`--parallel`, with `--invert`), a sound device or WAV file, `--tune`, and `--cwdaemon` with its UDP port. The serial line keys DTR and RTS together, so PTT has no separate output. A station with a rig that needs PTT ahead of the keying, or one that keys through rigctld or a WinKeyer, has no way in.

Users will type these options, so they need names. `--rts-ptt` makes DTR key and RTS act as PTT. `--ptt-delay` raises PTT before the first element and accepts 0..`kMaxPttDelayMs`; its message says 0..50. `--ptt-tail` holds PTT after the last sample on the sound card and accepts 0..1000. `--rigctld HOST[:PORT]` keys through the rig's keyer. `--ptt-rigctld HOST[:PORT]` uses rigctld only as PTT. `--winkeyer DEV` keys through the WinKeyer. Both rigctld addresses go through one shared `ParseRigctldAddress`, so port defaulting (4532), bracketed IPv6 and the port-0 refusal behave the same for both flags. Each option fills a field in `SendOptions`, and the mode is still decided the usual way. Text after `--rigctld` or `--winkeyer` becomes `kKeyText`, and `--cwdaemon` stays `kCwdaemon`.

Most of the work is refusing combinations that make no sense. The checks go after the existing "only one of --wav and --device" check. `--winkeyer` keys and runs its own PTT, so it excludes a line, a sound device, a WAV file, both rigctld forms, `--rts-ptt` and `--tune`. `--rigctld` excludes a line, a sound device, a WAV file and `--tune`. `--ptt-rigctld` cannot be combined with `--rigctld` or `--rts-ptt`, and it is pointless with a WAV file. `--rts-ptt` needs a serial line. That covers both giving it with no port and giving it with `--parallel`; I still need to confirm the later part of the function enforces that.

Outside this parser, the serial line needs a "DTR keys, RTS is PTT" mode with its own `WritePtt`. The keying port needs `SetRtsPtt` and `SetPtt`, where inverted keying does not flip PTT and closing the port releases it. `CwdaemonOptions` gains a PTT line, delays, and a text keyer, so ESC a and ESC d can drive PTT.

For the tests here, one test covers `--cwdaemon --serial --rts-ptt --ptt-delay 30` and checks the flag, the 30 ms and the mode. A rigctld test covers three cases. An explicit host and port with text gives `kKeyText`. A bare host under cwdaemon picks up port 4532. `--ptt-rigctld [::1]:4533` with `--device` and a 100 ms tail strips the brackets and leaves `kTone`. A WinKeyer test covers a text send with delay, tail and `--silent`, plus the cwdaemon form with a pts device.

The refusal list checks bounds and conflicts. It includes a delay of 51 and of -1, a tail of 1001, port 0, and the exclusions listed above except `--winkeyer` with a WAV file or `--rts-ptt` and `--rigctld` with a WAV file, including `--ptt-rigctld` with a WAV file. I also want the existing refusal loop to keep checking that each refusal comes with a non-empty reason.